Start tags that have a stray "/" among their attributes, such as "<svg / >" or "<g a='1' / >", are treated by the parser as self-closing. Under HTML rules only a tag whose source ends in "/>" is self-closing. The difference matters for SVG and MathML elements, where the self-closing flag closes the element at once, so any content that follows ends up in the wrong place in the tree. The parsed tree should follow the HTML rules, so that such elements stay open and keep their children.

Today a single before-token callback, `cap_nesting`, is registered through `myhtml_callback_before_token_done_set`, with a null context. It only caps deep nesting in body insertion mode, and it does nothing to the token's self-closing bit. The parser library sets `MyHTML_TOKEN_TYPE_CLOSE_SELF` whenever it sees a "/" anywhere among the attributes. The tree builder then trusts that bit, which closes foreign elements too early. The token already records its source span, `element_begin` and `element_length`. The correct test is simply whether the tag's text ends in "/>".

I will fix this in the same hook rather than patch the tokenizer, because that is the only place this file touches tokens before the tree builder acts on them. The callback gets one context pointer, so I am changing it to carry a pointer to the input `string_view`. A new `before_token` wrapper will first correct the flag and then call `cap_nesting`. `cap_nesting` itself loses its ctx parameter and its return value, and its early return becomes a plain `return`. The registration in `parse_into` will pass `&input`. That is fine because `input` outlives the parse call. I should still confirm that the offsets are relative to that same buffer, which is the `data` pointer derived from `input`.

The correction only ever clears the bit. It does that when the flag is set, the span is at least two bytes, the span end falls within the input, and the last byte is '>' with the byte before it not '/'. If the span is odd, for example truncated at end of input so the last byte is not '>', I leave the token as the library made it rather than guess. Clearing the bit on HTML void elements should be harmless, since the tree builder probably ignores it for them. Close tags rarely carry the flag, but the check covers them the same way.

Tests should check that "<svg / ><circle/></svg>" keeps circle as a child of svg, and that "<svg><g a='1' / ><rect/></g></svg>" keeps rect inside g. A genuine "<g/>" must still self-close, and "<svg a='/'>" must be left untouched. The existing deep-nesting cap tests should keep passing with the new wrapper in place.